When `velmor-ctl watch` prints into a pipe whose reader has gone away, as in `velmor-ctl watch 1 | head -1`, the polling carries on unseen. With a large `--count` it keeps querying the device and writing to a dead stream for a long time. Watch should notice that its output can no longer be written, say so on stderr, and end with the same no-answer exit status it uses when the line fails. The first poll should be the last.

In `Runner::watch()`, each poll writes a status line, or a device-name-plus-problem line, to `out_` and then flushes. Nothing ever checks the stream's state afterwards. The loop's only early exit on failure is `a.line_lost`, which covers the peer hanging up. A broken output stream goes unnoticed, so the remaining `--count` polls run to no purpose. My fix is to test `!out_` right after the flush. If the stream is bad, I write "velmor-ctl: watch ended: its output can no longer be written" to `err_` and return `kExitNoAnswer`. That matches the style of the existing "watch ended" message for a lost line. Checking the stream right there is simpler than watching for SIGPIPE or checking the file descriptor. It also works for any ostream, which is what makes it testable. How the real program handles SIGPIPE, and whether a broken pipe reaches the stream as failbit or badbit, still needs a look. `!out_` covers both.

The test builds a `ScriptedLine` that answers every send with `Status(1)`, and an `ostringstream` with badbit already set. It runs `watch 1 --count 1000` with `running` set to false. It checks three things: the exit is `kExitNoAnswer`, exactly one request went out (the check fires after the first poll, not before and not much later), and stderr contains the message. While I'm in the test file I'll also fix the parameter indentation of `RunOn`.